The codec lookup that maps an AVI stream's picture tag to an FFmpeg codec calls into libavformat at run time. FFmpeg decoding is moving into a separately loaded decoder module, so the main program should not need libavformat just to identify a stream's codec. Tag lookup has to give the same answers as before, including when a tag differs from FFmpeg's only in letter case.

Today LookUp rejects zero, BI_RGB and BI_BITFIELDS. For any other tag it asks av_codec_get_id with the table from avformat_get_riff_video_tags(). That table and av_codec_get_id are the reasons this file includes libavformat/avformat.h. The decoder is becoming a module that the program loads only when a stream needs decoding, so the program itself should stop linking libavformat. I'd rather not move the lookup into the module, because the program probably needs the codec id before it decides whether to load the module at all. So I'll put FFmpeg's riff video tag table into the source at build time, through a generated include, and keep its order. That way the program stops loading libavformat. The table still comes from FFmpeg, so it doesn't have to be copied and maintained by hand.

The lookup rule has to match av_codec_get_id. It takes the first entry whose tag matches exactly. Failing that, it takes the first entry whose tag matches when both are upper-cased. Upper-casing covers ASCII letters only, byte by byte, in all four bytes. Order matters because several ids share tags. AVCodecID still has to come from some header. I need to check that this file gets it from a lighter libavcodec header through avifile.h or another include.

A test should check three things. An exact tag returns its id. A lower-case "xvid" or "mjpg" resolves like the upper-case tag. The three rejected values still give AV_CODEC_ID_NONE. Comparing every table entry against av_codec_get_id in a test linked with libavformat would also catch drift in the generated table.